The layout data record, CEditImgDoc, is meant to hold a layout's content, but it also carries session state: the modified flag, an "opened from file" marker, a lamp cursor, a text buffer and text mode, and the compiled "Creat Data" output with its ready flag. When the record is copied, for example to a mode test frame, that state travels with it. Core routines and tests set or read the modified flag on the data. Each piece of state should live with the object that owns it. Change tracking belongs to the document, and the compilation belongs to the mode test view, so the data record holds only layout content.

Today CLayoutDocument overrides IsModified and SetModifiedFlag to forward to m_data.modified. Everything else writes that field directly: the undo stack's indexChanged handler, OnOpenDocument, OnSaveDocument and RecordEdit. So "modified" is part of the value held in CEditImgDoc. The same is true of compiled and compiledReady, which CompileEffects fills in place, and of openedFromFile, lampCursor, textBuffer and textMode. Any copy of the record copies all of it. Whoever resets m_data also resets whatever the data happened to hold at that moment.

I plan to drop the overrides so the document base class keeps the flag. Inside CLayoutDocument every write then goes through SetModifiedFlag: the undo handler sets it to !m_undo.isClean(), and open, save and RecordEdit each set their own value. One edge case needs care. OnNewDocument assigns a fresh CEditImgDoc, and that used to clear the flag as a side effect. Once the flag is no longer in the data, I have to call SetModifiedFlag(false) there explicitly. Otherwise a new document would inherit "modified" from the one it replaces. I also need to check that ResetUndo and the clean state still agree after open and new.

For the compilation, the view that runs "Creat Data" is the natural owner. CModetestView gets a shared pointer to a const CCompiledEffects, and OnCreateData builds it from CompileEffects's result. I could keep the result in the data and simply stop copying it, but that still ties a derived artefact to the record. A shared, immutable result is better. Each compilation replaces the pointer, and any earlier result someone still holds stays exactly as it was. The data header then no longer needs CompiledEffects.h or <string>. Only scanned and specialSaveMode remain in the not-stored block.

openedFromFile, lampCursor, textBuffer and textMode also go away. I still need to search the project for remaining readers. The view's choice to show lamps without the picture can probably rest on scanned, which already says "a scan finished, or the document came from a file". The mode group editor and scene converter tests asserted doc.modified after core calls. Those assertions go, and I need to confirm that whoever calls those routines now marks the document through SetModifiedFlag or RecordEdit.

In the edit image view tests, every Data().modified read becomes Doc().IsModified() and every assignment becomes Doc().SetModifiedFlag. The transfer test marks the mode test layout through layout->SetModifiedFlag(true) so that Cancel on File Close still keeps it. The opened-layout test stops asserting openedFromFile and keeps its checks that the document is scanned, InsertLamp is enabled and the picture is hidden.

The tests should pin down these cases. A scan marks the document modified. A refused grid leaves it unmodified. Clicking an occupied cell, or deleting on an empty cell, leaves the flag cleared. Save As clears it. Undo back past the save sets it again, and redo back to the saved state clears it. For compilation, the view has no result before the first "Creat Data" and has one after it. The compiled layer is the class code, not the user's record. A later compilation of an empty mode list leaves an earlier held result with its one mode intact.